The headers in this Maya-API-style layer are formatted inconsistently. Some short inline members cram several statements onto one line, such as the MFloatVector compound-assignment operators and get(). Others put the opening brace on its own line. Some declarations wrap at a narrower width than the rest of the code, and trailing comments and closing-namespace comments are spaced differently. The headers should follow one consistent formatting style, with no change in behaviour, so they are easier to read and future edits produce clean diffs.

In MFloatVector, the operators +=, -=, *= and /= each squeeze three member updates and a return onto a single line. The cross-product operator^ and get(float d[3]) instead open their brace on the next line, and get writes all three components on one line. Other headers show the same mix. MPoint::get and MFloatPoint::get use the next-line brace with four assignments on one line. MDagPath::isInstanced, instanceNumber, and similar accessors fit an if and a return on one line. The MItMeshVertex and MItMeshPolygon constructors, MSyntax::addFlag and others wrap earlier than the rest of the code. Nothing is broken here; the problem is purely the inconsistency.

I want one style applied everywhere. Opening braces go on the same line as the signature. Any inline body with more than one statement is split to one statement per line. A single-expression body like operator+ or length() stays on one line. Signatures fill the wider line before wrapping. Trailing comments get a single space before //, and closing namespaces get a "// namespace" comment. I'll run the project's formatter over all the headers rather than edit them by hand, so the result is uniform and repeatable.

The work must not change semantics. Each operator keeps its return of *this, and each get keeps its kSuccess return. Each ReturnStatus check keeps guarding only the assignment that follows it. The things to watch are that no statement gets dropped or reordered while splitting, and that default arguments such as MObject::kNullObj and kNoArg survive the re-wrapping. A test does not need to pin down anything new. Rebuilding and running the existing suite should show identical behaviour. A check that the formatter reports no further changes would keep the headers from drifting again.